A whole saved game left in a folder named `<name>:old` is not reclaimed when the panel opens. This happens if a save is interrupted after the old copy is set aside, and the player then seems to lose that game. If `<name>` is missing or holds none, the game should take back its name. Any of the player's own files in `<name>` should move into it. The README should state this rule.

The README test walks each sentence about how save folders are named. It already covers unfinished `<name>:new` folders and the player's own files kept in a save folder. Nothing yet says what happens when `<name>:old` is the only complete copy. A save probably moves the old game aside before putting the new one in place. A crash in between leaves `Kept:old` complete and `Kept` either missing or holding only user files. On the next openPanel, the scan should rename `:old` back, or merge it in, not ignore it. That logic lives in the folder-scanning code, which I still need to look at, and the README needs the new sentence.

The test loops over both cases with the same folder. First it renames `Kept` to `Kept:old` with `Kept` missing. Then it does the same again with `Kept/diary.txt` written to `Kept`. After each openPanel it checks three things: `Kept:old` is gone, `Kept` holds as many files as `saves::savedFiles()` has entries, plus one for the diary when present, and `nextStart("Kept")` still works. The diary's content must survive the merge.